When a receiver loses its fix within the same second as the fix's satellite lists (no new fix time in between), the satellites-in-use count stays wrong. The empty no-fix GSA lists that follow still leave the count at the previous fix's total. This happens both with one list per system and with a single list without a system ID. An empty no-fix list should count as no satellites for its own system, even if that system listed satellites earlier in the second. Once a fix sentence has reported the loss, it should count for every system. A system the receiver simply doesn't use during a fix must still leave the other systems' counts alone.

Today `TNMEAConstellationSum::EmptyLists` zeroes only the lists of other keys. Each must be listed and either belong to an earlier cycle or be covered by `AnyCycle`. The key of the empty list itself is excluded by `E.Key != Key`. That fails when a system already listed satellites in this cycle. As the header says, a second list of the same key within a cycle merges into the first, so an empty list adds nothing and the three satellites stay. For example, after two lists of three satellites under IDs 1 and 2, an empty list for ID 2 leaves the sum at 6.

The other gap is in the caller. `AnyCycle` is passed as `!FFixTimes`, so once the receiver sends fix times, only lists from earlier cycles are cleared. Suppose the fix is lost in the same second: a GNS with mode NNN and the same time, followed by empty GSA lists. Every system was listed in this very cycle, so nothing is cleared. The decoder has no memory that a fix sentence just reported the loss.

My plan has two parts. First, `EmptyLists` always zeroes the list of `Key` itself, whatever it listed before in the cycle. An empty no-fix list is that system's whole statement for now. Second, the decoder keeps a flag, `FFixLost`. RMC, GGA, GNS and GLL each set it from their own state. RMC, GNS and GLL set it to whether the state is `TFixState::Lost`; GGA sets it to `Quality == 0`. The flag then joins `!FFixTimes` as a reason for `AnyCycle`. GLL needs its state held in a local so it can be both passed to `ReadPosition` and recorded. `Reset` must clear the flag. The header declares the flag and updates the `EmptyLists` comment to match.

I don't simply treat every empty no-fix list as clearing everything. That would break the case where, during a fix, a receiver sends an empty list with fix type 1 for a system it does not use. There the other systems' counts must stand. Only after a fix sentence has said there is no fix may the list speak for all systems. Because every fix sentence overwrites the flag, a regained fix clears it again. VTG, GSV and the other sentences don't touch it.

Edge cases I check: a single list without an ID after the loss must still reach 0, and it does because `AnyCycle` is now true. Two named empty lists with no fix sentence between should give 3, then 0. The first clears only its own key, and the second clears the remaining one. With lists alone and no fix sentences, `FFixTimes` is false, so `AnyCycle` is already true and a single empty list gives 0. An empty list for a key never listed this cycle during a valid fix leaves the sum at 6.

The test should feed the fix second first: an RMC, a GGA with six satellites, and GSA lists for IDs 1 and 2 with three each. It should assert the count reaches 6, then run each continuation on a fresh decoder and collect the GSA counts. The cases are:
- a GNS loss followed by both named lists, giving 0 and 0;
- a GNS loss followed by one list without an ID, giving 0;
- named lists with no fix sentence, giving 3 then 0;
- lists only, giving 0;
- an unused system 3 during the fix, giving 6.